Recording a busy frame costs more than it should. Every decoded draw primitive is built in a local first and then copied into the frame record, and a VRAM upload that covers a sub-rectangle of a larger picture has to be gathered into a contiguous buffer before the record copies it again. I want both to land in the record with no extra copy, with the entry limit, upload-pool limit and digest behaving exactly as they do today.

Right now the only way to record a primitive is to build a DrawPrimitive on the stack and hand it to append, which copies it into entries. With thousands per frame, that second copy adds up. I'll add a call that emplaces a value-initialised DrawPrimitive in entries and returns a pointer for the caller to fill in place. It returns null when the record is incomplete or admitsEntries refuses. The digest handling follows what dropLast does: sumDigest, then emplace, then stampDigestIf. The caller has to finish the entry before anything else appends, because the vector may reallocate. That is why the GP0 tap captures the CLUT before it asks for the entry, and why I pull the origin stamping into its own helper. Since reused storage has gone cold by the next frame, I'll prefetch the next slot's cache lines for write while there is capacity.

For uploads, I'll add an overload that takes a span and a row stride, copies width×height halfwords row by row, and clamps negative dimensions to zero. The pool-limit check moves into admitsUploadPixels so both overloads share one warning. Tests should pin three things. First, appendPrimitive gives null past the entry limit. Second, the strided overload warns and marks the record incomplete at the pool limit. Third, the strided rows land contiguously at the right offset.